In window mode the create-table command has no dialog to open, so users cannot design a new table from the main window. The Qt create-table dialog should be hooked in so the command shows it. Screenshots of it should be produced for the documentation.

InstallWindowServices is where window-mode services get registered. It sets the SSH host-key handler to AskAboutHostKey and gives TDBLogon its form runner. Nothing there tells the table-creation code which dialog to build. The create-table command probably reaches its dialog through a factory in tablecreate/CreateTableDialog.h, so without a registration here window mode cannot show the Qt TCreateTableDlg. I will register that factory alongside the other two with SetCreateTableDialogFactory. I am using a factory lambda that returns std::make_unique<TCreateTableDlg>() rather than having the tablecreate layer include ui code directly. That keeps the dependency pointing from ui to tablecreate, the same way the logon form runner is wired.

Because the command owns the dialog, it is created without a parent. It will therefore open centred on the screen, and I will note that in a comment. The screenshot tool also needs changing. It should design a demo table through the dialog's named widgets, such as edtTableName, grdColumns and btnInsertColumn, and then save the dialog and the windows that follow it. OnModal needs an "after" argument so it skips the dialog that is already open while it waits for the next modal window. A check of the screenshots should confirm that each expected file is saved and that none is missing.